The rotating per-bin beamforming map copies every cross-spectral matrix and frequency of a bin group into fresh vectors on each computation. With many channels that is a large, needless copy on the live path. Which algorithms count as rotatable is also a hard-coded id range, kept apart from the rest of the per-algorithm knowledge, so the two can drift. The per-bin computation should also refuse a non-rotatable algorithm on its own, instead of trusting its caller. Bin groups should be read in place, with rotatability and the frequency comparison taken from the shared definitions.

Today `BinRotationMap::computeBin` walks `group.binPositions`, checks each position against the sizes of `binMatrices` and `band.binFrequenciesHz`, and pushes a copy of each `MatrixRows` and each frequency into local vectors. It then hands those vectors to `selectedAlgorithmMap`. Each `MatrixRows` is a channel-by-channel matrix, so this copies a lot of data per bin group on every update. `isRotatable` is the literal test `algorithmId >= 2 && algorithmId <= 8`. `keyMatches` compares frequencies with `std::ranges::equal`, while other beamforming sources each keep their own private `sameFrequencies`.

The copy exists only to gather the group's bins into one sequence. A group is a contiguous run of band positions, so its bins already sit next to each other in the caller's spans. I can take `binMatrices.subspan(first, count)` and the matching subspan of the frequencies and pass those instead. That holds only if the contiguity is true, so I check it rather than assume it. For every k, `positions[k]` must equal `first + k` and stay below both sizes, or I throw the same "invalid broadband matrix/frequency band" error as before. Checking every position against the bounds also guarantees `first + count` fits, so the subspans are valid. An empty group gives `first = 0` and `count = 0`, which is an empty subspan and needs no special case. A gather of indices into a scratch buffer would also work, but it keeps the copy I want to drop.

For rotatability I want one source of truth. The deconvolution code is moving its id switches into a shared algorithm table. So `isRotatable` should look its id up there and read a rotatable flag, with unknown ids giving false. The table must mark exactly ids 2 through 8 as rotatable, or behaviour changes, and I still need to check that. `computeBin` previously relied on `update()` having filtered the algorithm. I now make it call `isRotatable(parameters.algorithm)` itself and fall to the existing `notRotatable()` path, which probably throws. The comment before the `selectedAlgorithmMap` call then keeps only the claim about the grid and focus key.

`keyMatches` should use the shared `sameFrequencies` from the input-checks header. The other translation units are dropping their local copies in favour of it, so exact equality stays the rule everywhere. I also need to confirm that `selectedAlgorithmMap` takes spans rather than vectors, or make it do so.

Tests should pin down several things. Rotatable ids from the table still behave as 2–8 did, and an unknown id is not rotatable. `computeBin` with a non-rotatable algorithm rejects it. A non-contiguous or out-of-range group throws `std::invalid_argument`. A contiguous group yields the same heatmap as before. A group starting past position zero reads the right bins.